The test helper that produces the sqlbaglan.vyk settings file returns plain UTF-8 text. The real file is stored as Windows-1254 bytes. Tests that use a firm name or path with Turkish characters therefore get contents that do not match what Logo writes. The helper should return the file's actual on-disk bytes.

Right now LogoTestDatabase::settingsFile builds its string from fixed lines ("yerel", "sa", "gizli"), the database path_, the firm name and "SQLite3". Each line ends in CRLF, and the result comes back exactly as the C++ source and caller strings encode it, which is UTF-8. The header comment says it matches the lines of sqlbaglan.vyk, but a real file holds Windows-1254 bytes. The fixed lines and the default firm "3- BAYI" are ASCII, so the mismatch only shows up when a firm or path has characters like ş, ğ or İ. The reader probably decodes from 1254, so a UTF-8 fixture would parse into mojibake.

I'll run the whole assembled text through the project's existing encodeStateText from common/text_encoding.h rather than adding a second converter in the test code. That keeps the fixture in line with how the production code probably writes state text. I'll also update the header comment to say the result is bytes in Windows-1254. A test should check that a firm name with Turkish letters round-trips through settingsFile and the settings parser. It should also check that ASCII-only output stays byte-for-byte unchanged.